In the incidence report, one cell lists a day's incidences for an employee. When two incidence kinds share a mnemonic, or the same kind is recorded in two periods, the order inside that cell depends on how the server returns the rows. It can differ from run to run. The order should be fixed and repeatable, so the report reads the same each time it runs.

Right now the recordset over #Temp_EmpsMovs sorts by codigoempleado, fecha and mnemonico. With order 2 it first sorts by numerodepartamento and iddepartamento. Rows that tie on all of these come back in whatever order the server picks. That happens when two incidence kinds share a mnemonic, or when one kind appears in two periods on the same date. The temp table has no columns that could break the tie, because the join copies only mnemonico, tipoincidencia, fecha, valor1 and valor2 from #Temp_MovsIncids.

I'll carry idtipoincidencia and idperiodo into #Temp_EmpsMovs and add them to the end of the sort. The key becomes employee, date, mnemonic, kind id, period id. Being last, they only break ties and leave the existing grouping and row order alone. While I'm there, I'll build the ORDER BY as an optional department prefix plus a shared tail, so the two branches can't drift apart. The old code gave the department prefix to any order other than 1, and the new code gives it only when order is 2. I need to check which values st.order can actually take.

I also need to check that #Temp_MovsIncids really has both id columns. A test should insert two kinds with one mnemonic on one day, entered in reverse id order, plus one kind in two periods. It should then assert that the cell lists them by kind id and then by period id.